History entries recorded in a burst are held back until a debounced flush writes the config. Until that flush runs, anything that lists the history probably shows stale data and misses the operations that just happened. The listed history should show the buffered entries newest first, on top of the saved ones, and be capped at the history limit. Listing it must not save the config or write the config file.

Recording history buffers entries and flushes them later in one save that keeps only the newest hundred. The config's history only changes when that flush runs. Readers of the history probably go straight to the config today, so they see nothing recent until the save. I want the state to give back a merged view through a historyEntries() accessor: pending entries newest first, then the stored ones, cut to AppState::historyLimit. Forcing a flush on every read would defeat the debounce and cause writes, so the merged view must stay read-only. I also need to check which views and menus read the config's history directly and switch them to the accessor.

The test seeds 95 old entries, deletes the config file and clears the save spy. It then records ten new entries and lists the history. It must pin down four things. No save happens and no file appears. The config still holds 95 entries. The listed size equals the limit. The order is "new 9" down to "new 0", then "old 0", ending at "old 89", which shows the truncation drops the oldest stored entries.